When a frame table is exported to DBC and any message text has a character windows-1252 cannot hold (a Greek omega in a comment, say), the whole file is written in UTF-8. CAN tools expect DBC files in windows-1252, so one stray character can spoil every accented name in the file for them. The export should always write windows-1252, put "?" for a character it has no byte for, and warn the user which rows were affected, naming each by row number and Mnemonic.

Today Format_DBC tries windows-1252 first. If any character has no byte there, or if the encoded bytes would read back as a different text, it writes the whole file as UTF-8. Export_DBC in the table-exchange code simply calls Format_DBC on CAN_Table_To_DBC and returns the string, so the user never learns that anything fell back. The fallback is the real problem: a single omega in one comment moves every other row's "Größe" into UTF-8, and a tool reading windows-1252 shows mojibake everywhere.

I want windows-1252 always, with "?" in place of any character that does not fit. Format_DBC should report, through an optional unfit vector, the index of each message that lost something. Message indices mean little to a user, so CAN_Table_To_DBC gains an optional output that records the table row of each message, and a new CAN_Export_DBC maps the unfit indices back to rows. It raises kDBC_Unfit_Text with the row and its Mnemonic. That means TTable_Exchange::Export has to take a warnings vector, CSV export needs a small wrapper that ignores it, and Export_Table prints the warnings after the file has been written. The new message number and its catalog text also need adding.

The edge case I accept is a text whose windows-1252 bytes happen to form valid UTF-8. It now reads back as that UTF-8, and the Format_DBC comment should say so. For the test I'll export three rows: one with "Größe", one disabled row with an omega, and one enabled row with an omega. I'll check that the output is not valid UTF-8 and contains the raw bytes 0xF6 0xDF. There should be exactly one warning, naming row 3 and its Mnemonic, so the disabled row adds none. Finally, parsing the file back into a table should reproduce rows 1 and 3 unchanged.